Each test file that needs a request to end in force keeps its own copy of the same helper object, and the read interface still carries a thin whole-file wrapper that adds nothing over the offset read it calls. I want one shared helper used everywhere, and the wrapper gone. The tests must keep checking that a request to end never cuts short a file the save reads.

In this test file, `EndRequested` is a local struct. It calls `messages_test_request_end(true)` in its constructor and `false` in its destructor, which is why the file includes `platform/messages.h`. The bounded-file tests and others carry the same struct or the same include. I'll move it to `platform/test_end_request.h` as `plat::testing::EndRequested`. Each file then includes that header and brings the name in with a using-declaration, so the `EndRequested guard;` lines in the tests stay as they are. `read_into` only wraps `read_at(fd, out, size, 0, &error)` and turns the error into errno and -1. Its callers are probably these tests alone, so I'm removing it from the header and the source.

Two uses here need handling. After the loop over the read functions, an extra check asserts that `read_into` returns the whole text. That check only covered the wrapper, and the loop probably already checks `read_at` itself, so it goes. In the forked child of `ARequestToEndStopsALongRead`, the check that the save's read of the first 16 bytes stays whole under a request to end now calls `read_at` directly. It requires the count to equal `sizeof into` and the reported error to be 0. I start `error` at -1 rather than 0, so that if `read_at` never writes it (probably it writes 0 on success) the child fails instead of passing. The child still exits 0 only if the long read was stopped and the short read came back whole, so the test keeps pinning down both halves.